The "SetOtherCash" menu command, for other income and expense, does nothing today. It is still on the not-built list, so users cannot record other cash entries. Running it should open the other-cash entry window on the current session's database, the same way the invoice and cash report commands open their windows.

Right now RegisterMoneyCommands registers the invoice add, edit and delete commands and RInvoice, but not "SetOtherCash". The list of commands that are not built yet still includes it under the invoices and other income/expense heading, so the menu probably treats it as unavailable. The TFrmOtherCash form and its TdmOtherCash data module seem far enough along to wire up. The form needs an account picker, so I'm adding accountNames() to the data module. It returns the distinct non-null names from tAccount, in name order and trimmed.

I'll register the command the same way as RInvoice. Inside Guarded, it calls WindowHost::open on a new TFrmOtherCash built with Session::current().db and the main window as parent, so any exception is reported and not left to escape. That also means taking "SetOtherCash" off the not-built list, or it would still show as unavailable. A test should check that the command is registered, that it is no longer in kNotBuilt, and that accountNames() skips null names and comes back sorted.